When a scan cannot purge an account from quarantine, the message that lists the accounts and their reasons shows Windows paths with doubled backslashes, so the path the user reads is not the real folder. The quarantine test that checks this message also only passes where "/" is the separator, because it builds the expected path differently from how the purge names the folder. The reason text should show paths exactly as Dormix names them, with single backslashes on Windows. The test should compare the whole message on every system. Account names should still be kept to one line.

Right now NotPurgedText runs both the account's user name and its reason through EscapedForLine. For the name that makes sense, because it comes from the account's own file and must not break the line. The reason is Dormix's own text, though, such as "<folder> could not be removed whole." On Windows that folder has backslashes, and escaping probably doubles them, so the message no longer matches the real path. I'll keep escaping the name and pass the reason through as it is, with a comment saying why the two are treated differently.

The test in TheScanQuarantinesUnderAGracePeriodAndAScanAfterItPurges builds its stuck file as s.install() plus "/Quarantine/2024-03-15/" plus HexFolderName("dan") plus "/stuck". It then takes fs::path(stuck).parent_path().string() both for the ".purge" check and for the expected message. On Windows that string mixes "/" with whatever the install path uses, so it cannot equal the folder the purge reports. I could normalise separators in the test, but then the test would pass by rewriting the message, not by checking it. It is better to build the folder the way the purge probably does: DayFolder(s.install(), "2024-03-15"), then platform::kSepText, then HexFolderName("dan"). That needs the QuarantineEntry and Paths headers. I keep that as danFolder and use it for the ".purge" existence check and for the message. The stuck file itself can still take "/stuck", since only the folder shows up in the message.

The test should still pin down that the read-only file leaves dan's folder renamed with ".purge" to be tried again, that the quarantine list is empty, and that the box texts match exactly, with the dan line reading "dan: " followed by danFolder and " could not be removed whole." I should also check that other callers of NotPurgedText do not depend on the reason being escaped.